The wave and MIDI outputs each have their own stop routine, and the two are nearly identical. Each logs a "sound: … stop" transcript line only when a file was loaded, stops its voice, and clears its slot. Keeping two copies in step is error-prone. I want one shared stop behaviour for the single-file outputs. What the transcript prints and what ends up stopped must not change, and wave must still clear its voice flag.

Right now stopWave and stopMidi each do the same steps for their own slot. They check whether the slot's name is empty and, if it is not, write "sound: wave stop" or "sound: midi stop" to the transcript. Then they call stopVoice on kWaveVoice or kMidiVoice and reset the slot to an empty SoundSlot. stopWave does one extra thing: it sets waveIsVoice to false. Side by side like this, a change to one path can easily miss the other.

I'll add a small helper next to the CD playback code. It takes the engine, a reference to the slot, the voice index and a label, and builds the transcript text from "sound: " plus the label plus " stop". With "wave" and "midi" as labels the text comes out exactly as before, and the order of steps stays the same: log, stop the voice, clear the slot. stopWave calls the helper and then clears waveIsVoice itself, because that flag only applies to wave. stopMidi becomes a one-line call. stopCd has fading and other state of its own, so I'm leaving it alone rather than bending the helper to fit it. Tests should check three things: the stop line appears only when a file was loaded, nothing is logged for an empty slot but the voice is still stopped, and waveIsVoice ends up false after stopWave.